The questions that guard unsaved work before New, Open and Exit are copied into each of those three commands. New and Open each carry the full specification question and the full source question. Exit carries its own copy of the source question. The copies agree today, but any fix to the wording, the Cancel handling or what happens after a failed save has to be made in three places, and one will be missed. I want one shared place that decides whether the user may proceed. The behaviour and the wording each command uses today should stay exactly as they are.

New1Click, openSpecification and exitProgram each guard unsaved work on their own. New and Open first check whether m_spec has any Properties, Events or Methods. If it does, they ask a Yes/No/Cancel confirm. New uses kSaveSpecQuestion and Open uses kSaveCurrentSpecQuestion. Cancel stops the command, and Yes followed by a failed saveSpecification also stops it. Then, if outputPage->lineCount() is greater than 1, they ask kSaveSourceQuestion with the same rules, using saveSourceFile. Exit asks its own specification question just above this, and the part of that check I can see does not test whether the spec has entries. After that it carries the same source block again. So there are two copies of the spec logic and three copies of the source logic.

The duplication is the whole problem. Nothing is broken yet, but the copies will drift. The natural split follows the two questions. One helper handles only the source question, because Exit needs that part alone. A second helper asks the spec question when there are entries and then falls through to the source helper, because New and Open need both in the same order. That second helper takes the spec question text as a parameter, since it is the one thing New and Open disagree on. Both helpers return a bool where false means "stop". Each caller then becomes a single early return.

I am deliberately not moving Exit's spec question into the shared helper. Its condition is not the same as the one New and Open use: as far as I can see it does not look at whether the specification has entries. Forcing it into the shared path would change when Exit asks. That is a behaviour change, not a refactor, so it is out of scope. I also keep the m_building guard in New and Open at the call sites, and I leave resetSpecification and the file-request setup in Open untouched.

The source helper needs care with its condition. The old code asked only when lineCount() > 1, so the helper returns true early when lineCount() <= 1. Its final return must mean "continue unless the user said Yes and the save failed". Answer No continues. Answer Yes continues only when saveSourceFile() did not fail. Cancel returns false before that point. Writing the return as a disjunction of two negated tests keeps that truth table and avoids nested ifs.

Both new private methods need declarations in the class header, next to exitProgram and openSpecification. I have not checked whether anything other than these three commands uses this pattern. A quick search for kSaveSourceQuestion will confirm whether other callers should move too.

A test should fix the prompt sequence for each command through a scripted UserPrompts. New with a non-empty spec and more than one output line should ask kSaveSpecQuestion and then kSaveSourceQuestion. Open should use kSaveCurrentSpecQuestion. An empty spec should skip the first question. An output page of one line should skip the source question, including on Exit. Cancel at either question should leave the state untouched: no reset, no open dialog, no close. A failed save after Yes should also stop the command. No on both questions should proceed.